Today a write to the mouse is not checked beyond its first report. If the mouse stops taking reports part way, the section or memory write still calls itself a success, and the program goes on as if the mouse held the whole image. The caller also cannot tell how much of a read came back. Both directions should report how far they got, so callers can refuse to use a partly read image and can say what the mouse now holds after a cut write. A cut write should also send nothing further and be visible in the protocol trace.

Right now only the first report of a transfer, the command, decides the result. A read reply that fails leaves 0xFF bytes in the destination, and `LastReadComplete()` gives only a yes or no. Writes are worse. `WriteSection` returns true whenever there was a CommandHandle. `WriteMemory` returns true when its command went out. The data reports after the command are never checked. So a mouse that drops out in the middle of a memory write looks like it was written fully, and the app goes on with a picture of the device that is wrong.

For reads, I want counts and not just a flag. `LastReadFailures()` gives the reports that brought no data, and `LastReadReplies()` gives how many replies were asked for. Btn_Read can add these up over all its section and memory reads, read into a copy, and refuse the whole image if anything failed. It can also tell the user "N of M reports". A failed command counts against all of its replies, because none of them can be trusted. A private `BeginRead(length)` resets the counters at the start of each read so that no earlier transfer leaks into them.

For writes, I check every report and stop at the first one the mouse does not take. After that report, nothing more goes out. Going on would leave holes in the middle of the device's memory, and stopping leaves a clean prefix that the caller can describe. `LastWriteTaken()` and `LastWriteReports()`, which count the command plus the data reports, let callers say how much landed. `WriteCut` puts a note into the trace saying what was cut and at which address, so a trace file shows where the transfer ended. The return value of both writes now means "every report taken". Callers that relied on the old meaning probably need a look. The new `kWriteFailed` results are where that surfaces. A block other than 0 or 1 still sends nothing, and how that case is reported needs a decision. The header comments at the top and on each method must describe the new contract.

Tests should cover the following. A fake transport that fails the third data report of a `WriteMemory` makes it return false, sends nothing after that report, and sets the taken and total counts correctly. A trace note appears at the cut. A read with one failed reply gives failures of 1 out of the replies asked for. A failed read command counts all its replies as failed. The counters reset between transfers. A zero-length write or read behaves sensibly.